Reading rows through SqlQuery costs more than it should. In particular, every DATETIME value that comes back is turned into a local date-time, and with TZ unset the C library goes back to disk to check the local zone file for each one, so wide or long result sets pay a system call per row and column. I want reads through SqlQuery to do less work per value. Every caller was written against what Qt's MySQL driver returns, so the values must still come back exactly as they do now: same types, same nulls, same field names, and the same local zone.

Today SqlQuery::prepare() builds a fresh QSqlQuery on the connection, sets HighPrecision and forward-only, and calls prepare(m_positional). On failure it takes the error from lastError(). If the code is tooManyPreparedStatements, it forgets the connection's kept statements and tries once more. prepareAndRun() then binds each value by index and calls exec(), wrapping any failure with Sql::lockWaitError. All the fetching and converting is done by Qt's QMYSQL result, and that work is what I want to control. I'm putting my own QSqlResult subclass, SqlStatement, underneath the QSqlQuery. SqlStatement::prepare(db, sql, &error) returns the statement or null and fills in the DatabaseError. QSqlQuery(statement) takes ownership of it, so nothing is left for me to free. Running it is statement->run(values, &error) with the values collected in order from m_names.

The retry loop depends on SqlStatement::prepare reporting the same error codes that DatabaseError::fromSqlError gave. Otherwise the tooManyPreparedStatements check silently stops firing. The lock-wait wrapping stays on the run error. In prepareAndRun I cast m_query.result() back to SqlStatement. That only holds because prepare() is the one place m_query gets assigned, which is worth a comment. HighPrecision is no longer set on the query, so the statement itself has to hand decimals back as Qt's driver did under that policy.

The timezone cost is separate, and it happens even inside Qt's own conversions. When TZ is unset, glibc re-checks /etc/localtime for every local conversion. Setting TZ to ":/etc/localtime" names the same file, so the zone doesn't change, and it gets read once. I'll do this once per process from open(), before any connection exists, and call tzset() afterwards. I'll only do it when TZ isn't already set and the file actually exists. A user's explicit TZ must win, and on a system without that file I shouldn't invent a zone. This still changes the process environment, so anything reading TZ later probably sees the new value. That seems acceptable because it resolves to the same zone.

The test that matters runs each statement both ways, through a plain Qt QSqlQuery prepared the old way and through SqlQuery. It then compares record field names and metatypes, plus every row's type name, nullness and value, looking each value up by index and by name. The rows should come out in the same order and end together. The table needs signed and unsigned ints, bigint, tinyint, smallint, decimal, double, char, varchar, text, blobs, date, datetime, time and a nullable timestamp. Values are bound by both paths, so binding is covered as well as reading.